The end of a run is handled twice, once in the command-line program and once in the window program, and the copies have drifted. Each keeps its own wait limit for downloads still running, its own message naming an abandoned download, its own clean-up of temporary files before exiting at once, and its own code for not dying on an oversized file. The worker's result lines are also private to it. I want one shared behaviour for ending a run and one place for these texts, so that both programs abandon downloads the same way and report them with the same wording.

Right now the CLI's Run waits through WaitForWorkersToDrain, with a condition that no worker is outstanding and no thread object is alive. If the wait runs out it calls its own AbandonDownloads. That function prints "pixhaul-cli: download still running after the wait for it, abandoned: " followed by each live address passed through VisibleText. It then calls ExitAtOnce, which runs AbandonTemporaryFiles before std::_Exit with kExitFailed. The window program does almost the same after app.exec(), but with a 35-second limit, the wording "download still running at close, abandoned:", and exit code 0. Both mains set SIGXFSZ to SIG_IGN, each with its own comment. The download worker separately blocks SIGXFSZ with pthread_sigmask and keeps SavedLine, ExceptionLine and FailedLine in an anonymous namespace.

I'll put the drain-or-abandon step in one shared unit. It takes the drain condition, the limit, the program name used as the message prefix, and the exit code. Having the caller pass the name and code keeps each program's current exit status, kExitFailed for the CLI and 0 for the window, while the sequence itself has a single copy. That sequence is: name every address from TDownTileThread::LiveAddresses, remove temporary files, then _Exit. The two limits become named constants in the same unit, one for after a run and one for when the window closes, and they should keep the 10 minutes and 35 seconds the code uses today. The CLI's WorkerDrainLimit stays in this file because the test-hook scaling belongs to the CLI. It still multiplies by hooks.ioTimeoutMs and divides by kDefaultReadTimeoutMs, just starting from the shared constant. Ignoring the signal process-wide and blocking it per worker thread also move behind shared functions, so all three places describe that rule once.

The abandonment line moves into a texts unit together with the worker's result lines and the other user-facing strings. It keeps the CLI wording with the program name in front, so the window's message now reads the same as the CLI's apart from the prefix. I'll accept that deliberate change in the window's output. The texts unit also needs to be included by the files that build these lines, including the status label code and the console window. Once the helpers move, the worker file no longer needs pthread.h or signal.h, and the window's main no longer needs chrono, csignal, cstdlib, the replacement-file header, visible_text or worker_drain.

There are edge cases to keep intact. The abandonment path must never return, because the controller the workers report to cannot outlive them. Temporary files must still go before _Exit. Addresses still have to be escaped so that a hostile page can't inject terminal sequences. The per-thread block must still be installed first thing in Execute, before any write can happen.

Tests should pin down the exact abandonment line for a given program name, including escaped control bytes. They should check that the CLI's drain limit still scales with ioTimeoutMs, and that an oversized body ends as a failed save rather than a killed process. The moved result lines should be checked byte for byte, because scripts read them.